Only one of the benchmark programs can run against a PostgreSQL server, and it moves the data there with its own hand-written copy routine. The other benchmarks always measure the embedded SQLite database. Their printed figures do not say which engine produced them. Every benchmark should accept a server connection string with `--server CONNINFO`. Each generated hotel should then go onto its own fresh server database, set up the way the application itself sets one up. That database should be removed when the run ends. Each figure line should name the engine, so SQLite and PostgreSQL results can be compared side by side.

Today the shared helpers parse only `--small` and `--dir`, plus whatever a program adds through its own callback. `MakeHotelDir` generates the data, checks it, and returns whether any faults turned up. One benchmark takes its own `server` option and carries a private `ServerCommand` and `MoveToServer`. That routine runs CREATE DATABASE, copies every file except `hotel.db*`, writes the server config, creates an empty database and copies rows with `CopyDatabaseRows`. So server support exists in one place only, and it rebuilds the setup by hand rather than using the routine the application uses.

I am moving this into the shared layer. `ParseOptions` learns `--server` and the usage line lists it. The value is kept in a function-local static, so `MakeHotelDir` can act on it without every caller passing it through. Once the data checks clean, `MakeHotelDir` copies the directory to `root + "/Server/"` on a new database. It points `out.path` at the server directory and keeps the original in `out.embeddedPath`. I set `embeddedPath` before the fault check, so it is filled even on failure. Benchmarks then need no code of their own to run on a server. For the move itself I use `hotel_catalogue::CreateServerDataDirectory` followed by `CopyDataDirectoryToServer`. That measures what a real installation would produce, not a copy of my own making. The preparation time and row count are printed and marked as not part of the figures.

The database name is `hotel_bench_` plus 16 hex digits from `QRandomGenerator`. It has only letters, digits and underscores, because it goes unquoted into CREATE and DROP statements, and a random suffix keeps runs from colliding. Lifetime belongs to `ServerDatabase`, held as a unique_ptr in the hotel dir. Its destructor issues `DROP DATABASE IF EXISTS … WITH (FORCE)`, because a data module or an open table window may still hold connections when the run ends. FORCE probably needs a reasonably recent PostgreSQL, so I print a failed drop rather than ignore it. The object is created right after CREATE succeeds. If the directory setup or the copy fails, returning nullptr destroys it and the database is dropped again. The config takes only host, port and user from `PQconninfoParse`. Any other connection settings presumably come from the usual libpq sources, which I still need to confirm.

`FigureLine` formats one pipe-separated line: figure, engine, method, result, verdict and machine load. The result gives median, mean, max and run count, with an optional first-call time when `firstNs >= 0`. The verdict reads "met" when the median is below the target, "OVER TARGET" otherwise, or "no target given". `EngineName` returns "SQLite (embedded)" or "PostgreSQL" depending on whether a server was given.

Other parts have to follow. `Options` needs a `server` member. `HotelDir` needs `embeddedPath` and a `std::unique_ptr<ServerDatabase> server`. The header has to declare `ServerDatabase` with `Dir()`, `CopyToServer`, `ServerCommand`, `EngineName` and `FigureLine`. The shared code now includes libpq, so the build has to link it there. In the one benchmark, I drop its private `ServerCommand`, `MoveToServer`, its `server` option and the libpq and `ServerConfig` includes it no longer needs. Any of its code that used the embedded path directly probably wants `embeddedPath` now, which needs a look.

A test should run a benchmark with `--server` against a scratch server. It should check that a `hotel_bench_` database exists while the run is going and is gone afterwards, even when the copy fails. The figure lines should name PostgreSQL and `out.path` should be the `Server/` directory. Without the option, the paths stay embedded and lines say "SQLite (embedded)". An unknown option should still print the usage line and fail.